The Python package has no way to read the IAPWS-IF97 constants (gas constant, critical point, range bounds) from the C++ core. Python code therefore has to repeat those numbers, and the copies can drift from the C++ values. Python should be able to use the one C++ definition.

Today the pybind11 module `_core` exports a few module attributes, `PASCAL` and `__version__`, but no IF97 constants. The constants now sit once in the `if97` namespace of IF97.h as SI-unit constexpr doubles: kR, kTc, kPc, kRhoc, kTMin, kT13, kT25, kTMax, kPMax and kP5Max. The C++ implementation already uses them in place of its own private copies. On the Python side, cogen.h2o probably repeats these numbers by hand, and that is how drift begins.

I will set each one with `m.attr`, next to the existing attributes. I use underscore-prefixed names such as `_IF97_TC`, the same pattern as `_calculate`. The public names then live in cogen.h2o, which still needs to be updated to read them. I keep them in SI units with no conversion, so Python gets the exact doubles. A Python test should check that each attribute equals the printed IF97 number, matching the C++ test that already does this with SameBits.